Two things are missing from the Alpaca server. It answers an HTTP request whatever machine the Host field names, so a page served from another site that reaches the server under a rebound name could read its answers. It also answers every discovery datagram it reads, so one sender that floods the discovery port gets an answer to each and can keep other clients waiting. Requests naming a foreign host should get a 403 and a closed connection. Each sender should get only a few discovery answers, and other senders should still be answered during a flood.

Today the refusal table in the connection tests covers bad versions, overlong lines and `Connection: close`. Each case checks the status code and that the server then ends the connection. I add one more case there: a PUT to the focuser move endpoint with `Host: rebound.example:11111` and a small form body. It should come back 403, and the connection should end like the other refusals. Putting it in the table makes sure such a request gets the 403 and a closed connection rather than an answer from the service. Other tests and the benchmarks that sent `Host: bench` now have to send `127.0.0.1`, because that name would be refused.

The discovery change needs its own test. Reading is now done in turns and within a time window, and each sender gets only a few answers in a window. The test sends 80 requests from one loopback socket. That is few enough to stay within what the system buffers for the server socket before it reads, so the datagrams are not simply dropped. A second socket bound to 127.0.0.2 then sends one request. That needs a different source address, not a second port on 127.0.0.1, because the bound applies per address. That one request has to be answered within the wait. After that I pump a little longer so any late answers to the flooder arrive, then count them.

I check only that the flooder got at least one answer and no more than 20, not an exact number. The per-sender limit and the window length are constants inside the server. The count also depends on how many datagrams fall into one window and on whether the retry timer fires. A loose bound still catches the old behaviour of answering everything.